The devnet's /devnet/ controls and faucet form now refuse requests that come without the control token and the local tool headers. The fuzzer's devnet and web requests carry neither, so fuzzing no longer reaches those handlers. It should keep reaching them by sending what the devnet's own tools send.

This fuzz harness builds one shared Node with blockMs 0 and two miners. It turns each input into an HttpRequest: the first byte picks a method, and the text before the first NUL becomes the target, with the rest as the body. It sets no headers and leaves controlToken empty. Now adminRoute calls refuseControlRequest against node.options().controlToken, and faucetRoute calls refuseForeignRequest and tokenMatches. So almost every admin or faucet input would likely stop at the guard, and the mining and funding logic behind it would go untested.

I give the fuzz node a fixed controlToken. I also attach the headers the test helper documents for local tools: host 127.0.0.1, a JSON content type, and x-devnet-token with the same value. The guard itself would still run on every admin input, and on every faucet input but the stylesheet.

One thing still needs checking: whether refuseControlRequest wants exactly these header names in lowercase. The faucet's POST path reads its token from the form body, not the header, so fuzzed bodies without "token=" probably still get refused there.